Today the relay checks only that a session's client WireGuard key is one `wg` accepts before installing its peer. The client address the control plane assigns is taken as it comes, even if it is wider than a single /32 of the pool, is the relay's own tunnel address, or is already routed to another client's key. Such a session could take over the relay's routes or another client's traffic. A session whose address is not acceptable should instead be logged, shown in a dry run's report, and skipped, and it must not hold up any other session.

The `installable(s)` check today looks only at `wireguard::validKey` on the client key. It logs and skips a bad key, so one bad session does not stop the pass. The address is never checked. The peer table is a map of `wireguard::PeerStats`, which carries counters and the handshake time but not the allowed IPs, so the pass cannot tell which address a peer already routes. I am switching the table to the new `PeerRow` from `DumpPeers`, which keeps field 4 of the dump text, and deciding against each peer's allowed IPs. The sync pass is also being reordered so removals run first. That way an address a closed session just gave up is free in the same pass.

For the rules I am bundling the check's inputs into a struct of its own. `ownHosts` holds host 1 of the pool plus the hosts in the interface's Address text from `Books::tunnelAddress`, which may be a list; parts that do not parse are skipped. `held` maps an address to the key and session id of each installed open session in the ledger. The caller adds to it as it installs, so two allocated sessions in one pass cannot both take the same address. `leftovers` lists peers that closed sessions left on the interface which no open session's key holds. Their addresses have been handed on, and `wg set` moves the address to the new peer, so such a peer should not block the address. `refusalOf` returns the reason as text, or nothing. `installable` logs that reason and shows it in the dry-run report when one is passed in.

Edge cases: addresses wider than a /32, addresses outside the pool, the relay's own hosts, an address held by the same key (allowed) versus a different key, allowed IPs of "(none)", and a peer whose allowed IPs list several /32s. Tests should cover each refusal, the leftover exemption, and that a refused session does not stop later ones.